The test host cannot make CoIncrementMTAUsage fail. Its thread pool's Refuse mode also leaves no last error, so the path where an install's start fails cannot be tested. Tests need both failures, with realistic error codes, so that a start always reaches a final state.

Today the fake host header lets a test fail CoInitializeEx, but MtaKeptAlive only reports whether CoIncrementMTAUsage was called. That call always succeeds and sets a non-null cookie to a dummy value. PoolMode::Refuse makes TrySubmitThreadpoolCallback return FALSE without touching any last error. Install::Start is becoming noexcept and must end as Cancelled or Failed, with text and an HRESULT, when the pool refuses it. That path probably reads GetLastError and wraps it with HRESULT_FROM_WIN32. Then the host has to supply a per-thread last error, and Refuse has to set ERROR_NOT_ENOUGH_MEMORY. I document that on the Refuse comment so test authors know the code to expect.

Next to FailCoInitializeEx I add FailCoIncrementMTAUsage, with the same convention that 0 means succeed again. Reset clears it. The real call nulls the cookie before it fails, so the fake should do that too, and it should return E_INVALIDARG for a null cookie. Tests should pin down two things. A refused start ends Failed with HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY), or Cancelled if a cancel came first. An injected MTA usage failure leaves MtaKeptAlive false.